The frame window forgets its layout every time it starts. It always opens at four-fifths of the work area, at its default position. The process windows are always arranged afresh after the start-up load. Users who have placed and sized the frame, the process windows and the side panel have to do it again on every launch. The frame should reopen as it was left for the same configuration file, and remember that layout across Exit, a session end, and a switch to another configuration.

Today OnCreate asks SPI_GETWORKAREA for the work area, sizes the frame to four-fifths of it with SWP_NOMOVE, and calls MainWindowBase::OnCreate. After LoadProcesses, ArrangeChildren tiles the children, so nothing the user did survives a restart. I plan to keep the layout in a FrameLayout member and split the work into MainWindowLayout.cpp. OpenFrame replaces the fixed sizing and places and shows the frame. ArrangeAtStart replaces the unconditional ArrangeChildren. During LoadAtStart only, a placer on processWindows lets the layout position each new child by its title. The placer is cleared once the start-up load is over, so a reload leaves on-screen windows where they are. The panel's shown state and its width go into the layout too, through LayoutPanel and RestorePanel, and the width lives in panelWidth.

Saving happens at the clear moments: BeginExit, a session end that is not already an Exit, and before LoadConfigurationFile, so the file being left keeps its own layout. Saving on every move is too much, so ProcessWindow posts layoutMessage on WM_EXITSIZEMOVE or a non-minimised WM_SIZE. It passes movedByUser only for the former, because the frame has to know whether the windows still look tiled or cascaded. LayoutArranged records the arrange commands. OnLayoutMessage sees the frame's own messages after the base class handles them. ScheduleLayoutSave sets a timer, and OnLayoutTimer writes the layout once moves settle. layoutReady stops the start-up placing itself from counting as a user move. Tests should pin down that the layout is restored per configuration file, that a reload leaves windows alone, that a minimise is not saved, and that a first run with no saved layout still gets a usable default.